The crash test that kills the import writer at random times only reports how many kills it survived and how many imports committed. It does not say whether any kill actually landed mid-transaction, leaving a rollback journal for the next open to recover. Without that, a passing run might never have exercised recovery at all. The summary should report how many kills left a journal behind.

Right now ImportsKilledAtRandomAreWhollyPresentOrWhollyAbsent launches a Writer for each kill, reads back what it reported as committed, then opens the Database, checks IntegrityCheck returns "ok", and verifies the marks with CheckImports. The final printf gives only the kill count, the total commits and the seed. A kill that lands between transactions proves much less than one that lands while a transaction is writing the file. The summary cannot tell the two apart, so a run whose kills all fell in idle gaps looks the same as one that really tested rollback.

I plan to keep a hotJournals counter. After each kill, and before constructing Database (opening it probably replays and deletes the journal), I check whether the file at dbPath plus "-journal" exists. The printf then reports the count next to the kill total. I am not asserting on it, because how often a random kill hits a write window depends on timing and the seed, and a hard threshold would make the test flaky. The existing EXPECT_GT on commits stays as it is. This assumes the store uses a rollback journal named that way rather than WAL, which still needs checking.